The sound-file checks are split into three separate tests: format, loudness, and the click-free start and end. Each test parses every WAV again and repeats the same loop over the five names. Merge them into a single test per file that checks, in one place, that each sound is 16-bit mono PCM at 22050 or 44100 Hz, is audible but stays below full scale, and starts and ends at silence with a gentle ramp. Every existing check must be kept. The goal is a shorter suite that is easier to read and reports each file's problems together.

Today `AreFiveMonoSixteenBitPcmFiles`, `AreAudibleButNeverReachFullScale` and `StartAndEndAtSilenceWithoutAJump` each loop over `kNames`. Each one calls `parse(folder() / name)` on its own. The peak is computed twice, and the non-empty check in the first test overlaps with the 64-sample minimum in the third. I want one test that parses each file once and works from a const reference to `w.samples`. The 64-sample minimum becomes an ASSERT before any indexing, and it also covers the old emptiness check.

The order matters. The ASSERT on `s.size()` has to come before `peakOf(s)` and before `front()`, `back()` and the 11-sample windows. If a file is too short, the test stops there instead of reading past the end. ASSERT inside the loop aborts the whole test, not just that file. I accept that because a file that short is broken anyway. SCOPED_TRACE still names the file.

The head and tail windows no longer need named copies. I can pass brace-initialised iterator ranges straight to `peakOf`, assuming it takes a vector by value or const reference. I still need to confirm that the braces convert to `std::vector<std::int16_t>`.

The thresholds stay exactly as they are:
- peak below `32767 * 9 / 10` and above `32767 / 4`;
- absolute value of the first and last sample at most 64;
- peak of the first and last 11 samples below a third of the peak.

The comment moves above the test so the reason for the click rule stays visible. The same kind of consolidation is being done in the other test suites, so this keeps the style consistent. The new name, `AreAudibleUnclippedMonoPcmWithoutClicks`, covers all three aspects. Nothing outside this file depends on the old test names.